Messages for an output that places them at exact frames get handed over only when they fall due. That leaves nothing to absorb the output's period and the scheduler's wake-up jitter, so they can land late. The scheduler should hand such messages over early enough to be placed on time, with their real due times. Marks meant for the engine itself should still play exactly when due.

Right now runDue plays each queued event once its due time has passed. For an output that writes messages at frames inside a process cycle, that is too late. By the time the callback runs, the due time has gone by, and the message falls to the earliest frame. I want the scheduler to learn how far ahead an output wants its messages through a callback, setAhead returning seconds. It should then release such events that much earlier plus a fixed wakeMargin for wake-up jitter. lead() reports the sum. Each played event still carries its own due time so the output can place it. Events added with the extra false argument are engine marks and keep playing only when due.

The test pins this down. With 5 ms ahead, the frame event and the mark are both due at 1.0. Running at 0.995 plays only the frame event. Its due stays 1.0, runDue returns 1.0 as the next wake, and lead() equals 0.005 plus wakeMargin. Probably the speed-change and listening code needs a look so that early-released events stay consistent when a change happens partway through.